Character counting and UTF-8 validation handle text one byte at a time, even when the text is almost all plain ASCII, which is the common case. On large inputs this makes them slower than they need to be. Long ASCII stretches should be handled much faster, and the results for every input, mixed and malformed ones included, must stay exactly as they are.

Today CountCharacters and FindInvalidUtf8 both walk the buffer one byte at a time. Each byte below 0x80 is stepped over singly, and only bytes of 0x80 or above go to DecodeUtf8. For mostly-ASCII text that per-byte loop is all the work. I'll add a file-local helper that skips ASCII eight bytes at a time. It copies each word with memcpy so unaligned reads are fine, stops at the first word with any high bit set under the 0x8080808080808080 mask, and then finishes byte by byte. That final loop covers both the tail shorter than eight bytes and the word that held the non-ASCII byte. So the helper always returns either end or a pointer to a byte of 0x80 or above, and never skips past one. The mask test gives the same result on either byte order. I'm not reaching for SIMD intrinsics, because a plain 64-bit word check is portable and catches most of the gain.

In CountCharacters I add the skipped distance to count, then decode one character only if p is still before end. In FindInvalidUtf8 I break when the skip reaches end, so DecodeUtf8 is never called at end. I also want the Windows-1252 converters to append ASCII runs in bulk. Tests should cover ASCII runs longer than eight bytes, non-ASCII bytes at word edges and in the tail, a multibyte sequence cut short at the end, empty input, and mostly-ASCII encoder rows.